The benchmark helper that reproduces the program's start-up keeps its own copy of the steps, and that copy has already drifted: it never removes the old completion marker. Benchmarks should start up exactly as the program does, and stay that way when start-up changes.

Today the bench `start_up` builds the prefix and argv itself. It then calls `keep_freed_work_memory`, `take_path_prefix`, `allocate_fixed_arrays`, `read_input_files` and `decode_parameters` one by one. The program's `run_sequence` does the same, but also calls `remove_completion_marker` after taking the prefix. The cause is plain duplication. I could add the missing call to the bench, but the two copies would drift again. Instead I pull the six steps out of `run_sequence` into a public `oilgem::start_up(State&, argc, argv)` declared in the run header. `run_sequence` calls it before `run_calibration` and `write_result_files`, and the bench calls it too.

The bench header then needs only the run header in place of the memory, paramvec and setup headers. I still need to check that nothing else in that file uses them. The bench function is also named `start_up`, inside `oilgem::bench`, so I qualify the call as `oilgem::start_up` because the inner name hides the outer one from ordinary lookup. `fresh_scenario_folder` copies only the input files, so the marker is probably absent there. I need to confirm `remove_completion_marker` tolerates a missing file. A test should pin down that the bench start-up and the program's start-up leave the same State from the same folder. It should also check that a normal `run_program` still exits with status 0.